Window tests have no way to enter text into a field the way a user's keyboard does when the text is not Latin. Operation kind names are typed in whatever alphabet the user writes, Cyrillic included. Tests of the new operation kinds windows need to type such names, so a helper that sends any character is wanted. The fixture's note on modal results should also say plainly what onModal returns.

The test fixture header declares WindowFixture with its today date, the list of shown modal dialogs, onModal and modalResult. It has nothing for typing. QTest's key clicks map characters to key codes and only know Latin letters, so a Cyrillic name typed into an editor field comes out wrong or empty. I am adding a free function type(QWidget*, const QString&) in the tabel::test namespace. For each character it sends a key press and a key release whose event text is that character and whose key is Qt::Key_unknown, so line edits insert it whatever the alphabet. It has to be a forward-declared QWidget here, and the implementation file needs QApplication and QKeyEvent.

The onModal comment is misleading. It says a dialog "returns at once with this result", but onModal's return value is what the modal call actually returns, usually the dialog's own result after the test pressed its buttons. I am rewording it. A test should type a mixed Cyrillic and Latin name into a line edit and check that the text matches exactly.